When the joystick can't be read, for example because the window lost focus, the game keeps the last stick reading. A stick held left at that moment keeps the player moving, while the keyboard already reads every key up. A failed joystick read should read centred with buttons released. The real position should count again once a read succeeds.

In UpdateInput, the joystick path calls Poll and then GetDeviceState into inputState.JoyState. When either fails, it tries Acquire and leaves JoyState untouched, so the last good reading persists. A comment there calls this deliberate, but it is inconsistent with the keyboard, which clears on a failed read. It also leaves a stuck direction while the window is unfocused. The fix is to reset JoyState to neutral in the FAILED(hr) branch, before Acquire, and let the next successful read restore the real state. Neutral has to mean axes centred, no buttons, and POV at -1, not a zeroed struct. So I'm adding a NeutralJoyState helper instead of clearing inline, and the old comment goes.

Tests that expected the kept reading need flipping. That covers the Poll-fails and GetDeviceState-fails cases, the lost-focus test (GetButtons now 0), and the virtual-joystick input-lost test. They should check that buttons read 0, stick X reads 0, and POV reads -1. They should also check that held buttons report as released, and that the next good read shows the stick held again.